The test log writer lists its columns by hand. Columns 3 to 11 are filled from named fields of the log row, with a fixed 0 in column 10. The same eight measurements are also described separately in the live page display and in the code that builds the log row. Adding, moving or retyping a measurement therefore means editing several places that can quietly drift apart. I want the log sheet's layout to follow the one shared description of the live channels. The workbook must stay cell-for-cell the same as today, so existing logs and their reader keep working.

Today `WriteLogRecord` puts the record number in column 1 and the compact time in column 2. It then writes each `TestLogRow` field to a fixed cell. The fan revs go to 3–6, the temperatures to 7–8, the compressor rev to 9 with negatives shown as 0.0, a literal 0 to 10, and heater current to 11. The row type is moving into the realtime side as a plain array of values in channel order, so the named fields are gone. The writer has to get column positions and cell types from somewhere else. The natural source is the channel table that the live display now walks through `showChannel` and `showGroup`.

I'll loop over `testLogChannels()` alongside `row.values`. Each channel brings its `logColumn` and a cell kind. Whole values are written as an unsigned 32-bit integer, which matches the integer cells the fan revs produced before. RealNotLess keeps the compressor's "negative shows as 0" rule. Real and None are written as plain doubles. I could keep hard-coded indices into `values`, but that would only move the duplication somewhere else. The ordering must stay with the table, so the loop indexes `values` by the same `i` it uses for channels. Whole values are cast straight to unsigned, so the channels marked Whole need to be ones that never go negative, which is probably true for the revs; I'll check the table.

The awkward part is column 10, "NA.", which has no channel but must still hold 0. I write it just before the first channel whose `logColumn` is above 10. That places it left to right between the compressor and the heater, as before. If no channel lies past it, I write it after the loop so it is never skipped. This assumes the log channels are listed in ascending column order. I should confirm that against the table, and check that the heading row from `TestLogColumns` still lines up. The pacer's own `logRow` clamp goes away in favour of a shared `testLogRow(live)`, and the writer's RealNotLess still guards the cell itself.

For tests, the round trip across several sheets should now compare the read values directly against `w.values`. Its sample row keeps -5.5 in a Real column and a positive compressor rev, so the values should pass through unchanged. The polling test should look values up by channel name and still expect CompressorRev 0 from a negative reading. It would also help to pin that column 10 reads back as 0 and that the fan columns are integer cells.